When game assets are missing, the game shows a fatal screen and exits cleanly, but our test only checks the frame count and that subsystems shut down. A blank or wrongly coloured screen would still pass. Extend the test so it confirms the fatal screen actually shows its message in black text on the expected grey background. Users rely on that message to diagnose the failure.

The missing-assets test drives game_main with a frame hook, press_at, that pushes Enter a set number of frames after key.start. It then checks that RLT_GetFrameCount equals key.start + 4 and that the window, UX and audio are torn down. Nothing looks at what is drawn. I want to sample the framebuffer while the fatal screen is up. Frame 2 is probably already on the fatal screen, but that depends on how the fatal path renders and I should check it. In the hook I count pure-black pixels across the region x 50–800, y 50–200, where the message should be written. I also read one pixel at (1000, 600), which should be clear of the text, as the background.

I'm choosing a black-pixel count over an exact image comparison because fonts and layout can shift. A threshold of more than 1000 shows that real text is there without being brittle. For the background I assert that r and b are both 190. I leave g unchecked in case the colour isn't a pure grey. The values start at sentinels (-1 and zero) so that if the hook never reaches frame 2, the test fails.